The report helpers BuildOrderBy and DateRangeText take the report kind as a bare int. A number that names no kind slips through quietly and yields an empty sort or a fallback date format. They should take the report kind itself, so callers cannot pass a number that is not a kind.

Today both helpers accept an int and look it up with the int overload of ReportKindInfo, which returns a pointer that may be null. So BuildOrderBy carries a fallback that yields only the direction with no column, and DateRangeText carries its own default format string and truncates dates whenever the lookup fails. MasterSql even converts its own kind back to a number via info.Number() just to call BuildOrderBy. Switching the parameter to TReportKind lets me use the reference-returning overload and drop every null check and fallback. Callers that truly start from a number, if any remain, should go through an explicit checked conversion. ReportKindFromNumber is probably that conversion, judging by how the tests now use it.

The header declarations, the definitions, MasterSql, and the callers in tests all change together. The CSV writer and SortItems should probably take TReportKind as well. Tests should check that each listed kind's info carries that kind and number. They should also check that ReportKindFromNumber accepts exactly the listed numbers in the range -1 to 10. The existing order-by and date-range expectations should still hold when they are reached through the typed kind.